When the system router traces an openURL event, it logs the whole options dictionary through a redacted rendering. That still writes out caller-supplied values, such as the source application. The trace line should show only which option keys were passed, never their values.

Today `SystemEventRouter::openURL` builds an `NSDictionary` of options, possibly including `UIApplicationOpenURLOptionsSourceApplicationKey` with the event's source application. It then traces "application:openURL:… options:" followed by `redacted(Value(options))`. Whatever `redacted` does to a dictionary, its output is still derived from the values. Values come from the caller and do not belong in our trace. I also don't want the line's shape to depend on how `redacted` treats nested values. I plan a small helper that walks the dictionary and emits only the keys as "{A, B}". An empty dictionary gives "{}".

The helper relies on the iteration order of `NSDictionary`. If it is an ordered map, the output is deterministic, but that still needs checking. The delegate call and the "answered" trace stay unchanged. A test should pin down three things. An openURL with a source application traces the key but not the application string. With no options, the trace shows "{}". With more than one key, the keys are comma-separated.